The warning printed when some readings are not counted says they "follow a backwards jump in time", which is wrong for common files. When a line jumps ahead a day and the next line goes back, the first uncounted reading is the one before the backwards jump, and the warning points straight at it. The text should describe the situation truthfully. Alongside that, `--details` output, the three stderr warnings, and the usage errors for bad `--max-gap` and `--utc-offset` values have no CLI-level tests. They should be pinned so that later changes cannot quietly alter them.

WriteWarnings currently reports uncounted readings as ones that "follow a backwards jump in time, which the computation does not see past", with the line of the first one. Consider a file whose line 3 jumps to the 7th and whose line 4 returns to the 5th. The reading on line 3 is not counted either. Line 3's jump ahead closes the 5th's windows before line 4, and the list ends with the last line's day, the 5th, so no row ever reaches the 7th. The warning then says "first at line 3", yet line 3 does not follow any backwards jump. The count is right and the sentence is wrong. I am rewording it to "the file goes back in time and the computation does not see them", which is true for both readings. I am not trying to name a cause per reading, which the report does not track and which would only add guesses.

The CLI tests never pinned any warning text, so I want one test that runs such a file and checks the status and stderr exactly. The status must stay 0, because warnings do not fail the run. Stderr must hold the uncounted line with count 2 and line 3. The same file has a blank line followed by a valid reading, so the test also covers the "after the first empty line" warning with count 1 from line 6. A separate file spanning 2008 to 2030 covers the cap: "3037 day(s) beyond the 5000 listed". I am matching the whole string rather than substrings, because the wording is exactly what just went wrong.

`--details` also lacks CLI coverage. Using the existing two-day fixture, I am asserting the full header, including its trailing tab and CRLF, and both rows. The rows carry the reading counts, the gap minutes at the window edges, and the completeness flags. The comments in the test explain where the gap numbers come from, given one hour ahead: the night window opens five hours before the data, and the day window closes ten hours after it. The detail columns must travel with their rows under sorting, so `--sort=tn:desc` has to produce the same rows in swapped order. With `--max-gap 180`, a covered three-hourly window should report complete. A substring check on the end of a row is enough there.

For usage errors, the command-line test gains three cases. The first is a non-numeric `--max-gap`. The second is `--utc-offset=99`, which is presumably out of range. The third is `--utc-offset` as the last argument with no value. Each must exit with kExitUsage and print an error starting with "pelk-cli: ". I am checking only the prefix so that message wording can still evolve.

Nothing else needs to change for this beyond the one string in WriteWarnings. The new expected strings probably still need comparing against the fixture's actual output once everything is built.